When PV, PMT or FV is solved from inputs that almost balance, the answer loses digits. The true answer is a small amount, but the usual way of forming it cancels large terms against each other, so most of what survives is rounding noise from the powers of 1 + i. Inputs that balance exactly already give 0. Inputs that miss by a little still come out wrong in their trailing digits. For whole terms of 1 to 100 periods, the small result should carry its full correct digits, as a careful hand computation would. Nothing else should change.

Right now `ZeroWhereBalanced` checks whether the formed amount's value is within 1E-19 of its bound. If it is, and `BalancesExactly` finds that the period-by-period carried balance plus FV is exactly 0, it returns 0. In every other case it rounds the result from `LeastLossWay`. That result is built from `XGrowth` powers of 1 + i that go through a logarithm. When the true answer is small next to the terms that cancel, nearly all of its digits are noise. Only the special case of exact balance is handled.

`BalancesExactly` already computes the useful quantity: the future-value form PV g + PMT' B + FV with the target set to 0. It does this by carrying the balance one period at a time in the extended form. If I keep that value instead of only testing its sign, it is the residual, and the target follows from it directly. FV is -rest. PV is -rest / g. PMT is -rest / ((1 + iS) B), with B being `g_m1 / i` from `XGrowth` and the timing factor 1 + i when `bgn` is set. The division by g or B still uses the logarithmic powers. But dividing a rest that is exact only costs a relative rounding error. Subtracting nearly equal large terms costs absolute noise. That is why this approach recovers the digits.

The old comment took it for granted that every step fits in 23 digits. For an exact zero that mattered little. Now I use the rest's actual value, so I have to verify it. I want to check every step: 1 + i itself, each `XAdd` of balance and payment, and each `XMul` by the growth factor. I plan to use `ExactSum` and `ExactProduct` for this, and I still need to confirm that their contracts match what I pass in. If any step rounds, the function returns false and the normal formed result is used. So a long or digit-heavy carry can never give a worse answer than today. The function becomes `ExactRest`, which hands back the rest through an out parameter. Its wrapper becomes `KeepDigits`, because it now does more than produce zeros.

I am widening the trigger from 1E-19 to 1E-9 of the bound. The point is to catch "nearly balances", meaning cancellation that has lost more than about 9 of the 23 digits, and not only exact balance. Above that threshold the formed way is good enough, and I skip the loop of up to 100 periods. Below it, the exact path answers when it can. An exact rest of 0 still gives `Zero()`, so the old behaviour is kept as a sub-case.

Edge cases. If n is not a whole number from 1 to 100, `FinCheckWhole` rejects it and we fall back. For the PMT target, B = g_m1 / i divides by i. I need to check whether `SolveValue` already handles i = 0 before it gets here. If it does not, a zero rate with a near-balance would divide by zero. A rest that is exact but whose division rounds is acceptable, because the result is then relatively accurate. I must use `XFlip` on the rest for the sign, because the rest comes from the target's amount set to 0. The three call sites in `SolveValue` just switch to the new name, each with its existing formed amount and result.

Tests should cover several cases. First, a short-term case where PV, PMT or FV nearly cancels, for example a PV that grows almost exactly to -FV. It should come out to full digits, where before it came out as noise. Second, an exactly balancing case must still give exactly 0, in both begin and end modes. Third, a case with more than 100 periods or a fractional n must match the previous output. Fourth, a case whose carried balance overflows 23 digits must fall back to the previous result.